Condition-set counting on large tables needs to become cheaper while giving exactly the same sets and tables as the general counting. The results must hold for every set length, with and without a table filter, and on any number of threads set through LINGMINE_THREADS. Today the tests use small tables only, so the paths a large table takes go unchecked. These include deep sets, a node whose records are moved in more than one piece, and a stop requested partway through. A stop at any poll must make the counting return false. A run that is not stopped must give every set.

Right now a split gives each row of a node one entry in the room's `slot`, its row in a child, so the scratch space grows with the node. The histogram is reset between groups. After a group is counted, `conditionTotal` is cleared in one of two ways. If the pair is wide, or the group has more rows than `keys.radix`, the whole radix is cleared. Otherwise the code walks every row of the group. `CountLarge` counts each key and marks its first sight by the group's stamp. It adds to the condition's total as it goes, notes keys that reach the least kept a, and only later looks for those keys' first rows.

I want a split to move rows a fixed block at a time, `kSplitBlock`, which is 1 << 14 rows. Then `slot` only has to cover a block, and the histogram stays zero between splits instead of between groups. I also want `CountLarge` to write each key and its row at first sight, one after another, into a new `first` array and count them in `distinct`. The condition totals and the keys that may be kept then come from those distinct keys instead of from the rows. Clearing `conditionTotal` follows the same idea. The test becomes `room.distinct > keys.radix`, and the loop runs over `first`, taking `key / keys.sucRadix` as the condition. With many rows and few keys, that work now scales with the keys. Another option would be to keep clearing the totals from the rows and only add blocking. But the row walk is exactly the cost that many repeated keys make wasteful, and the list of first sights is already in hand, so reusing it costs nothing. In `CountSmall` I copy the keys into a local, which probably helps the compiler keep them out of memory in the inner loop.

The risky edges are these. A node whose size is not a multiple of the block leaves a short last block. The histogram must really be zero when the next split starts. `distinct` must describe the group just counted and not an earlier one. A wide pair must still take the full clear. Any mistake here shows up as a wrong count or a stale total in a later group, not as a crash. So the checks have to compare every table, not just the number of sets.

The first new test builds 40000 rows, enough that a node's records move in several blocks. It uses six labels with skewed weights, so sets of four and five antecedents still reach a support of 300. One row in three copies v0 into the succedent. That keeps the succedent tied to v0, so tables vary in a way that matters to the filter. For lengths 1 through 5, supports 1 and 300, and 1, 2 and 5 threads, the fast sets must equal `CountConditionSetsGeneral`. With the `confident` filter (2a ≥ a + b) and least kept a equal to the support, each kept set must hold exactly the general tables that pass both tests. Its `hypotheses` must still equal the unfiltered table count.

The second test covers stopping. It uses a 20000-row table of five mixed-period columns and raises `stopAfterPolls` from zero until a run finishes. Every stopped run must return false with `host.stopped` set. The finishing run must not have stopped and must equal the general counting. On one and on two threads it must take at least two stopped runs before one finishes. That checks that polls really happen inside the counting, including during the blocked splits.

Both tests set LINGMINE_THREADS and unset it at the end, so later tests are not affected. The helpers `MakeBase`, `SameSets`, `SameTables` and `RecordingHost` are used as they are.